The eject code has two helpers that nothing can test directly. One finds the device mounted at a folder from the mount table. The other turns a kernel device name into the udisks2 object path. Both sit in an anonymous namespace, so a wrong path or a missed mount point only shows up when a real eject fails. Both should be callable on their own and covered by unit tests.

Right now `MountSource` and `BlockObjectOf` live inside the anonymous namespace of the unplug code. `BlockObjectOf` resolves a node with realpath, checks that it is under /dev/, and escapes every non-alphanumeric byte of the kernel name as _xx after the block_devices prefix. The escaping is the part worth testing, but it is tangled with the realpath call, and that call needs a real device. So I am splitting the escaping out into a public `UdisksBlockObject` that takes a kernel name. `BlockObjectOf` keeps the resolving and calls into it.

I am also exposing `MountSource` in the os header. The private helper becomes `MountSourceOf`, so the public name is a thin wrapper, and `OpenEjectVolume` calls the internal one. The test should pin down four things. "sdb1" passes through unchanged. "dm-0" has its dash escaped to _2d. /proc resolves to "proc". A fresh temp folder is not a mount point and gives "".